The code that reads and streams pictures reports failure in three overlapping ways. The loader has its own failure record and fault kinds. The streamed BMP bands have a second record that repeats those fields and adds the system error. The transform chain returns a bare reason string. The packer has to convert each of these into an outcome in its own way, so the same fault can be worded or classified differently depending on where it came from. I want one failure shape used across loading, banding and transforming, reported the same way everywhere, with no change to what users see.

Today the band reader returns a record of its own from every fallible step: `find`, `survey`, `map`, `walk_to`, `look_for_alpha` and `rows`. That record holds a loader fault kind, a plain-words reason and an optional `SystemError`. The optional error is filled only when `map` cannot map a window. At the end of `survey`, the verdict check calls `failure_of`, which returns the loader's separate failure type. Its fault and reason are then copied field by field into the band record. So two structs describe the same thing and differ by one optional field.

The packer pays for this split. It keeps `ending_of`, which maps unsupported to `unsupported_picture`, out of memory to `out_of_memory`, and everything else to `cannot_open_input`. It also keeps `refusal_of`, which appends the described system error. The chain source follows a third path: `TransformChain::make` yields a string, which is always refused as `unsupported_picture`. Each new failure source would add another converter, and they could drift apart.

I will use a single `Failure` with a `Fault` kind, a reason and the optional system error. `failure_of`, the whole-picture load, the bands and the chain all return it, and one `refusal` overload turns it into an outcome. Another option is to keep the band struct and derive it from the loader one. That keeps two names for one idea and still leaves the string-returning chain out. A plain string is not enough either, because the bands must carry the out-of-memory kind and the system cause.

In this file the work is mechanical. Every signature and every construction switches to `Failure{Fault::…}`. The fault kinds, the reasons and the cut-short case stay as they are, with `cut_short` still returning `cannot_open` and `cut_short_reason`. The tail of `survey` still rebuilds the failure from `failure_of`'s fields with a null error. Since both types are now the same, that could simply return the result, but the outcome is identical either way. The `rows` call to `map` now fits on one line. The header drops the struct and retypes the declarations. The packer loses `ending_of` and `refusal_of` and passes failures straight to `refusal`. `load` checks `Fault::cannot_open` before trying codecs.

There are a few edge cases. `failure_of` builds its failures from two fields, so the error has to default to empty. The new `refusal(Failure)` must map faults to endings exactly as `ending_of` did, including sending `cannot_open` to `cannot_open_input`. It must also still append the described system error when one is present. I still need to check that overload and the chain's `make`. The chain now depends on the fault that `make` reports, and it must report `unsupported` to keep `unsupported_picture`. Every other user of the old loader types, such as the dialogs and the loader itself, also needs a look so that none of them is left on the removed names.

Tests should pin down several things. Each fault kind should still end in the same outcome. A window that cannot be mapped should still carry its system description in the refusal. A truncated RLE file should still report the cut-short reason. Out-of-memory during the alpha scan and the triples allocation should still come through as out of memory. A rejected transform should still be refused as an unsupported picture with its reason text unchanged. The codec fallback should still run only for `cannot_open`.